The current-curriculum class pages of the MEN-I/44b/2 student record sheet, for classes 1 to 3 and for class 4, are still held back as not ready because their layouts were missing. Those layouts now exist, so these pages should be enabled and usable like the title page and the vocational-practice page.

In buildRows, rows 42 (arkusz_str2b_4b) and 43 (arkusz_str5b) are the only ones among these entries that pass a trailing false to sheetPage. The comment above them says the current class pages still wait for their layouts, so that false probably marks a page as not yet available. Rows 41 and 44 pass no such argument and are treated normally. With the layouts in place, the fix is to drop the false from both calls so they take sheetPage's default like their neighbours. I'd rather do that than write true explicitly, since the other rows rely on the default. I also need to check that the default really is the enabled state. The comment should say what now holds: a single layout, arkusz_str2b_4b, serves classes 1 to 3.

The entries' type names, labels and numbers stay as they are, and the layout files named arkusz_str2b_4b and arkusz_str5b must actually exist where sheetPage looks them up. A test should assert that rows 42 and 43 come out enabled. It should also check that the three class entries on row 42 all resolve to the same layout, and that row 43 resolves its own.